The summary table shows no sign when a report file is truncated. An incomplete report looks the same as a finished one, with lower counts. Each summary row should say when its report stopped early, and where it stopped, so a cut-off log is not taken for a clean result.

Right now Summarise fills a SummaryRow from the header, the counts and the hottest sensor. kColumns turns those fields into columns up to the File path. Nothing in the row carries the report's complete flag, so a truncated report only looks like one with fewer tests. The other outputs (Describe, the comparison HTML header rows, the JSON) are getting the same note from IncompleteText. Reusing that one function keeps the wording the same in every output: "stopped before the first group", or "stopped in group N" plus the group name when it is known. I won't build a second message here.

I'm adding a note field to SummaryRow, filling it in Summarise, and giving it a left-aligned "Note" column just before "File". A complete report gets an empty string. That probably needs a check in whatever code sizes or sorts columns, and in any CSV or HTML summary writer that walks kColumns. A test should pin down three cases: a complete report has an empty note, an incomplete report with no groups, and one stopped inside a named group.